Messages from the printing layer are always shown in English. This covers failed PDF writes, print queues that refuse a job and missing printers. Everything else follows the language the user picked. These messages should come from the chosen language file's "PUBLIC" section, switch when the language changes, and return to the built-in English texts at program end.

The printing code now asks TextLookup::Text for its messages, with English defaults. Keys include Message.PrintNoPrinter and Message.PrintFileNotWritten. Nothing tells TextLookup where to find translations yet, so those defaults are what users see. This unit already owns the current language and its resource, and uPublic::GetPublicText reads the "PUBLIC" section. So the wiring belongs here. The platform layers can't depend on the language machinery themselves, which is probably why TextLookup takes a function pointer rather than including uPublic.

I'll add a small helper that installs GetPublicText as the lookup. I call it in InitializeClass and in SetLanguage. In SetLanguage it goes before the early return for an unchanged name, so the lookup is in place even if SetLanguage runs before start-up or with the current name. Installing it twice is harmless. Finalization resets the lookup to nullptr, which brings back the built-in defaults. The header comments need updating to say this.

A test should pin down two things. After InitializeClass or SetLanguage, a PUBLIC key in the language file shows up through TextLookup. After Finalization, the default text comes back.